When a GPS unit comes back to the bench, nobody can tell from the history what it holds now: listing a serial number shows every run, but not which data version its last successful update wrote, or whether a later update was stopped partway and may have left it empty. A cancel after the erase began also wipes the unit, yet it still counts as "changed nothing" in the figures and filters. The export should also record whether the erase began, in an `erase_begun` column added at the end so existing scripts keep working. The usage text should describe all of this, and the window's choice between this PC's history and the history server.

Today `list` with `--serial` streams the matching runs through the `ListWriter` and stops. To answer "what is on this unit", a technician has to scan for the newest successful update and read its data version by eye. `WriteStats` and the usage text still say a cancelled run changed nothing. That was only true before runs recorded whether the erase had started. `HistoryRun` now carries `eraseBegun`: 1 means yes, 0 means no, and anything else means not known, as on rows from an older release. The command never shows it. `Columns` ends at `result_chinese` with 27 entries.

For the export I append `erase_begun` as the last column and have `Fields` write "yes", "no" or an empty string. Scripts read columns by position, so the new one must go at the end. An empty cell is honest for older rows. Writing "no" there would claim something the row never recorded. The JSON listing probably takes its keys from `Columns`, so it should gain the same field. I still need to check that.

For the per-unit summary I could work it out from the runs the listing already printed. But `--limit`, `--result` or `--from` can easily hide the last success, and the summary would then be wrong. So I make a second pass through `store.Each` using a filter that carries only the serial. The summary ignores the other filters on purpose. The serial match is a prefix, so one number can name several units. I keep one entry per `unitSerial` in order of first appearance, and a linear `find_if` over a vector is enough for the handful involved. I expect the `true` argument to give newest first, but I need to confirm that. If so, the first update with result "success" is the unit's last success. Any update seen before it is later than it. If one of those has `eraseBegun == 1` and is not still "running", the newest such run becomes the warning. This covers failure, timeout, interrupted and cancelled alike. A unit with no success at all can still get the warning. If the read succeeds but finds nothing, I print one line for the number as typed, saying no successful update is recorded. That way the user can tell "nothing" apart from silence.

The line for each unit gives the start time and the data version: `unitDataVersionAfter` when the unit reported it after the update, otherwise the file's `fileDataVersion`, otherwise "(not recorded)". It also names the file, with its directory stripped at the last slash or backslash, and leaves the file out when the name is empty. Serials, versions and file names go through `TerminalText::Escaped`, like the rest of the listing. The summary runs only when the first read succeeded, `--json` is off and a serial was given. Adding plain text to the JSON output would break the one-object-a-line format. The store error, if any, flows back through `read`.

Other parts have to follow, and some of them already do. `HistoryFilterSql` makes "failure" include a cancel with `erase_begun = 1` when that column exists. The day's figures must count the same runs, which means an `IsFailedRun`-style check shared by both. The store must save the flag. The window gains its source box. I update the usage text to match all of this: the failure definitions under stats and `--result`, the `list` note about units, and `--server` now covering the window.

Tests should pin several things. There are now 28 columns, with `erase_begun` at index 27. The field reads yes, no or empty for the three states, in both the CSV and the JSON listing. A cancel with the erase begun counts as a failure in the figures, while a cancel with erase 0 or unknown does not. A serial listing should also print the last success's version even under `--limit 1`, show the erase warning only for runs after that success, and print a fallback line for an unknown serial.